Work pushed off the main thread with runInThreadPool runs on Qt's thread pool and reports back through a QPromise/QFuture. ThreadSanitizer cannot see that hand-over, so the code must mark it by hand. Those marks are easy to get wrong and they hide real races.

I want pool work whose whole hand-over, out and back, is visible to ThreadSanitizer. Callers should get a pool with a fixed thread count and a thread name. Its end should let queued work finish. If the process runs out of descriptors to wait on, the task should fail with std::system_error and the work should not run.

Today runInThreadPool makes a QPromise<void>, takes its QFuture, and wraps the work in a QRunnable, a PoolWorkJob. It starts that job on a QThreadPool, the global instance unless the caller passes another, and co_awaits the future through QCoro. The result travels in a shared PoolWorkOutcome so it moves rather than being copied through Qt's result store. Because ThreadSanitizer does not see Qt's own synchronisation, the code calls platform::handOver and platform::takeOver at four points, on the job and on the outcome. Any new path that forgets such a mark, or a mark in the wrong place, gives either false reports or masked real ones.

The cleaner fix is for the crossing points to be ones the sanitizer understands on its own. platform::WorkerPool holds its queue under its own lock, so posting a job is a visible hand-over. platform::WorkDoneSignal and WorkDoneWait carry the "done" back, and the awaiting side sees the send before it reads the outcome. With that, ThreadHandOver.h, QCoroFuture, QFuture, QPromise, QRunnable and QThreadPool all leave this header. I considered keeping QThreadPool and only replacing the promise. That still leaves the job's trip into Qt's queue unmarked, so it would only halve the problem.

The job becomes a WorkerPool::Job with a noexcept run, owned through unique_ptr. It keeps catching whatever the work throws into outcome->failure. It resets the captured work on the worker thread before sending the signal, so the captures die where they were used and before the caller resumes. The default pool argument turns into a reference to WorkerPool::shared().

The done wait probably needs a descriptor. If none is left, the task must not hang or silently drop work. The header comment should promise that the work never starts and the task throws std::system_error. I still need to check in WorkDoneSignal and WorkerPool that this holds: runInThreadPool starts the job on the pool before it constructs WorkDoneWait. So whatever can fail for lack of a descriptor must fail before the job is queued.

Callers follow. DashboardScanHistoryStorage uses a private single-thread QThreadPool and calls waitForDone in its destructor. It becomes a WorkerPool of one thread named "ScanHistory" and is passed by reference. If the pool lets every queued job run before it goes, that destructor can be defaulted. The test helper that holds every worker busy has to read maxThreads from the shared pool and post Job objects instead of lambdas. Other users of QThreadPool with runInThreadPool still need a look, and the cleanup file manager's emptying walk probably does too.

Tests should pin several things. Work runs on the pool it is given, by checking the thread name. No more jobs run at once than the pool has threads, at both one and several threads. A pool being destroyed still runs every queued job. A done signal resumes the waiter on its own thread whether it was sent before the wait began or after, and never before it was sent. The existing test that the result is handed over without copies must still pass.